A version switch or rollback must know which files a get-latest (or repair) run newly created, not just which ones it changed. That way, rolling back can remove files that didn't exist before. Today the workers only record a flat, deduplicated changed-file list, so "new" and "overwritten" can't be told apart.

Right now the get-latest worker header declares its own mutable std::mutex m_changedMutex, a QStringList m_vecChangedFiles and a QSet m_setChangedFiles. A private AddChangedFile dedups under that lock. The repair worker has the same three members and repeats the same insertion logic inline. None of this records whether a transferred file already existed locally. Adding a second list plus a second set to both headers would double the copy-paste. Instead I'm folding all of it into one OrvelChangedFiles member, m_changed, in each header. It has Add(relative, created), Changed(), Created() and Clear(), with the locking inside. AddChangedFile goes away from this header, and GetChangedFiles just returns m_changed.Changed().

In SyncOneFile I sample LocalPathTaken before the sync, because only this thread writes that name during the run. A transferred file counts as created when it was absent. Repair always passes false, since it only rewrites files of its own version. The created list has to reach PublishResult as an extra argument, and the new version-switch worker uses the same helper. Tests should check three things: deduplication keeps first-seen order, a file that appears twice stays created only if its first add said so (worth checking the helper's exact rule), and Clear resets both lists between runs.